Two clipboard tests misbehave under Wine. The helper thread that holds the clipboard so capture sees it busy opens it with no owner window, and Wine lets a second such open succeed, so the "clipboard held by another program" case is never exercised. Separately, the registered-format test reads records that point into a temporary already destroyed. Both tests should be sound on Windows and Wine.

HoldClipboard calls OpenClipboard(nullptr), signals the opened event, sleeps, then closes. On Windows that blocks other opens, but Wine allows another OpenClipboard with no window to go through while the first is held. So capture never meets a clipboard held by someone else, and the test probably passes or fails for the wrong reason. I give the thread a real owner: I create a throwaway window with CreateWindowExA using the predefined "STATIC" class, so I need no class registration, then open the clipboard for it and destroy it after closing. Creating and destroying the window on the same thread keeps ownership consistent. If creation fails, the window handle is null and the thread is back to the old behaviour, which is acceptable for a test helper. DestroyWindow on a null handle just fails.

In the registered-format test, DecodeClipboardRecords is fed test::ReadWholeFile(path) directly inside the range-for. The records are views into that string, and the temporary's lifetime ends before the loop body runs, so every payload read is dangling. I bind the file contents to a named const string first, with a short comment, so the views stay valid for the whole loop.